Two rules that the Python image and table builders enforce can only be reached through the binding layer today. One rule is how an image's pixel storage decides the fate of the user's BZERO, BSCALE and BLANK cards. The other is the refusal of non-ASCII bytes in character cells. Both rules belong in the core library, so they behave the same for every caller and can be unit-tested without Python.

At present, encode_image_array in the binding code handles scaling cards inline. If the encoding has an offset, it calls add_unsigned_offset_cards. If the bitpix is floating-point, it removes BZERO, BSCALE and BLANK from the user header. Any other integer type keeps the user's cards untouched. Separately, non_ascii_message checks one string_view for bytes outside the printable range and builds the "character columns are restricted to ASCII 32-126 (Standard Sec.7.2.5)" message with hex_byte and debug_str. I plan to move both rules next to add_unsigned_offset_cards and image_user_header_refusal as fit_user_scaling_cards and non_ascii_cell_refusal. The cell check should take a span of cells, because the caller almost certainly validates whole columns and only needs the first bad cell. That means including util/debug.hpp here. The binding then calls the new functions, and its old helper goes away; its call sites still need updating.

Tests should cover the scaling rule across U8, I16 and I64 (all user cards kept), F32 and F64 (only non-scaling cards kept), and offset cases. In the offset cases BZERO and BSCALE are replaced in place and BLANK survives. For cells, the tests should check that an empty list and printable text (space and tilde included) pass. They should also check that the first offending byte is named, covering 0xC3, tab, 0x7F and NUL, with the exact quoted rendering.